When someone edits the settings file by hand, the program's handling of bad values is inconsistent. A number outside its allowed range is used as written. Text that isn't a number quietly becomes the default, and usually nothing says so. Only the TCP port has its own warning. Each setting the program reads should instead end up with a usable value. An unreadable value should fall back to the default. An out-of-range number should be pulled into its range. An out-of-range choice should fall back to its default. Each correction should produce one console line naming the key, the stored text and the value used.

Today the typed reads go through typedValue. It takes the stored QVariant, calls toString() on it, and runs a parser over the result. If the result is absent, empty or unparsable, it falls back to the row's default and sets `ok` to false only in the last case. integerSetting says plainly that it does not apply the row's range. So a hand-written 99999 for a bounded integer reaches the program unchanged. Reporting is left to each caller. startup's storedPort is the only caller I know of that prints anything, with its own "[Orvane]" message.

There is a quieter problem in the raw read. An INI value containing commas comes back from QSettings as a QStringList, and calling toString() on that probably does not give the text the user wrote. It may even come out empty and be treated as absent. I want one helper that joins a string list back with ", " so that every read sees what the user actually typed. typedValue should use that helper too.

I don't want to change integerSetting or realSetting themselves. Their contract, with `ok` and no range applied, is documented, and other callers, probably the settings dialog, depend on it. I'll add separate mended reads for the program's readers: mendedInteger, mendedReal and mendedFlag. They sit next to the strict ones and share the default lookup. Clamping is right for an ordinary integer, but wrong for an integer that names an option: the nearest option has nothing to do with what the user meant. So I'm adding a Choice type, which parses like Integer and carries a range. A Choice outside its range falls back to the default. Real rows are also meant to be positive, so zero and negative values are mended. NumberText rows accept any finite number. mendedReal takes a DefaultFor argument, because the dialog's default differs from the reader's for the 3D-mouse speeds.

Edge cases. Empty or whitespace-only text gives the default without a message. Integers are parsed as long long, so an overflowing string fails the parse and is reported as not a whole number rather than wrapping around. A valid long long is clamped before being narrowed to int. Infinity and NaN are rejected with std::isfinite. For a CheckState row, the message shows the fallback as 0 or 2, not true or false. The key in the message is the spelling actually stored in the file, found through storedKey, and falls back to keyName when nothing is stored. Some values are read on every new view or resize, so each one is reported only once per process. The report set holds the lower-cased key plus the text and is guarded by a mutex, since reads may well come from more than one thread. forgetReportedValues clears the set.

Elsewhere, parse needs a Choice case and integerSetting's assertion has to accept Choice. The header documents the new reads. storedPort shrinks to a single mendedInteger call, which drops its bespoke message. The table test should now require Real defaults to be positive and allow a range on Choice rows as well as Integer rows. The rows that really are choices still need to be switched over in the table.

The tests should be parameterized over stored text and expected result, each with either the exact console line or no line. Each case should be read twice, checking that the second read prints nothing. Each test should run on its own store with the reported set cleared. The cases should cover a clamped integer, an out-of-range choice, non-numeric text, a zero Real, a bad CheckState and a comma-containing value.